The orders table's context menu opens only on a right click, so keyboard users can't reach it. Shift+F10 and the Menu key should open the focused row's menu, the same menu a right click gives, and other screens with tables should behave the same way.

Right now OrderTableView attaches its own GestureClick to table_. It listens for the secondary button in the CAPTURE phase and calls openMenu(x, y). DataScreenView does much the same with its own press gesture, though without CAPTURE. Each screen repeats this wiring, and none of them responds to the keyboard. The table is the widget that knows which row has the focus, so it should own the context-menu request. It can raise the request for a right click and for Shift+F10 or Menu, giving coordinates that point at the focused row. Each view then only connects to the table's signalContextMenu and hands the point to openMenu. rowAt keeps resolving the row as before. I'm not adding a key controller to each view, because then every screen would repeat the focus-to-row lookup.

I still need to check that the table's right-click handling keeps the capture-phase behaviour OrderTableView depended on, so a click on a button cell still opens the menu. A test should check several things. After Tab and arrow keys, Shift+F10 and Menu each fire the signal once, at the row the arrows reached, and that row ends up selected. When the focus is outside the table, the Menu key must not be handled and must not fire the signal.